Today the seal tool cannot just sign a PDF. It always passes the seal's options, such as opacity and trim, and it always goes through the seal-laying path, even when no riding or ordinary seal is chosen. Users want to apply a digital signature alone, with the pages left untouched, and get the same result from the GUI and from the command line it drives. Users also want a hand-stamped look: seals a little off in place and angle, repeatable from a number they can see. They also want each ordinary seal to be able to take its own rotation.

At present `stampArguments` always appends `--opacity` and either `--trim` or `--no-trim`, and it appends `--rotate` and `--white-to-alpha` when they are set. It does this whether or not any seal is laid. When riding is off and the stamp list is empty but signing is chosen, the command line still carries options for a seal that does not exist. In `StampJob::run` the job always takes the picture or stamping path, which needs a seal. I will put the seal's options behind a check that the riding seal or at least one ordinary seal is present. In the job, when `options.seal` and `options.stamps` are both empty, I will call `stamp::signPdf` directly and skip it on a dry run, since the preview has nothing to draw.

For the new looks, the settings struct gains `jitter`, `seed` and an optional per-ordinary `rotate`. Each ordinary seal with its own turn adds `--stamp-rotate` after its other flags. Those without one fall back to the global `--rotate`. `--jitter --seed N` is emitted only when jitter is on and there is a seal to jitter, because it means nothing on a signature alone. I pass the seed rather than letting the tool pick one, so a given number reproduces the same offsets.

Tests should check that signing alone emits none of `--seal`, `--stamp`, `--opacity` or `--trim`. They should check that it produces a verified signature and pages without images, from both the GUI run and the CLI run. A second test should check that jitter with a fixed seed and an own-turn ordinary seal are laid exactly as the CLI lays them.